The option-bytes test for record topics calls `optionBytes()` several times inside its assertions. It then checks that the set was left alone. I want each byte string computed once per set and then compared. That way the comparisons all concern the same bytes, and the final `spaceTrailing()` check follows a known, minimal number of calls.

Right now the test calls `set.optionBytes()` twice. One call is compared with `set.MGenerator::optionBytes()` and a second, fresh call is compared with the hand-built record of `i32(2) + i32(1) + i32(0) + text("17") + byte(0) + byte(1)`. Only after that does it assert `spaceTrailing()` is still 900. The test's name promises that the option bytes leave the set alone. Calling the override repeatedly blurs that: the two comparisons are against separate calls. The later state check also depends on how many times the override happened to run. The flags topic does the same, with both calls written inline in one macro.

I'll compute the override's bytes and the base `MGenerator` bytes once each into named locals, for both `set` and `flags`. Then I'll compare those. Both `set` comparisons then use the same call's output, the set is touched once per path before `spaceTrailing()` is checked, and a failure message points at named values. The expected record and what the test asserts stay the same; only when and how often the bytes are produced changes.